The resource loader only knows the application icon. Every other icon id comes back empty. The cursor lookup always returns nothing. The string lookup always returns an empty string. The result is that the compute, exit and about actions show no icons, the hand cursor never appears over the clickable link, and the about menu entry has no text. I want these resources to load: the three action icons, the hand cursor with its hotspot at the fingertip, and the Chinese label for the about menu item.

Right now `LoadIconResource` handles only `IDI_APP`, which it builds from the embedded `app_xpm`. Any other id falls to `QIcon()`. `LoadCursorResource` ignores its argument and returns `std::nullopt`, and `LoadStringResource` returns an empty `QString` for every id. The callers ask for `IDI_COMPUTE`, `IDI_EXIT`, `IDI_ABOUT`, `IDCUR_HAND` and `IDS_ABOUT_MENU` and get nothing back. To fix that I'm embedding the matching XPM pictures next to `app.xpm`, inside the same anonymous namespace, and adding cases for each id.

The cursor needs more than a pixmap. The hand is a monochrome cursor, drawn in black, white and transparent, and it has to keep that look. So I'm building a `QCursor` from two bitmaps. The first holds the black pixels: `createMaskFromColor` on black with `Qt::MaskOutColor`, because a plain colour mask gives matching pixels colour 0 and a cursor bitmap expects black as colour 1. The second is the alpha mask, which marks every pixel that shows. The hotspot sits at the fingertip, 5,0, kept in named constants so it is clear where the click lands. Any other cursor id still returns `std::nullopt`, so callers keep their fallback.

For strings I'm adding only the about menu label, "关于 Corvane(&A)...", with `&A` as the accelerator. Unknown ids keep returning an empty string. A test should check three things: the three new icon ids give non-null icons, `IDCUR_HAND` gives a cursor with hotspot (5,0) and non-empty bitmaps, and `IDS_ABOUT_MENU` returns the exact text. It should also confirm that unknown ids still give empty or `nullopt` results.